Saving a picture is only possible under a new name today, because the save refuses to write when the file already exists. Users need to save over an existing picture file. If writing fails partway, for example on a full disk, the old file must stay intact, and no stray file may be left next to it.

Right now the file-writing helper has only writeNewFile. It writes into a temporary file and renames it into place, then turns off auto-remove so the renamed file is not deleted. It throws AppError when the target exists, when its folder is missing, or when writing fails. That is correct for a new file but cannot overwrite. Deleting the old file first and then calling writeNewFile would lose the picture if the write fails halfway. So I want a replacing write that keeps the old bytes until the new ones are complete. QSaveFile does this: it writes beside the target and commits with a single rename. I still check up front that the folder exists (PathNotFound) and that no directory has the target's name (FileAccess). An open failure maps to FileAccess. A short write or a failed commit maps to DiskFull, with a message saying the file was left as it was.

ImageFile needs a matching replaceFile that rejects a null picture and otherwise picks the same bytes saveFile would. The header comments also need updating. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: error 61, the old contents unchanged, and the folder holding only the original file. After lifting the cap, a second replace should succeed and produce a BMP.